The app wakes every 0.05 s for the whole of its life to step the core and pump sends, even when the core has nothing timed to do. That wastes power while it sits idle. The tick should run only while the core has timed work, and tests should be able to see whether it is running and how often it has run.

Today didFinishLaunching creates recvTimer_, a repeating foundation::Timer at kTickSeconds (0.05) that calls recvAndSend() forever, and the destructor resets it. Nothing in that path looks at whether the core needs stepping, so the app keeps waking up while idle. The core can report this through client().HasTimedWork(). Reading between ticks is already handled by sessionSocketWatch_, so the tick only has to cover timed work.

I will replace the timer with a SessionTicker member that takes two callables: one asks HasTimedWork, the other runs recvAndSend. The delegate then only calls start() at launch and stop() in the destructor, and kTickSeconds goes away. Stopping in the destructor has to happen before the members the tick touches are torn down. I am not changing keepOnlineTimer_. The header comment and new accessors need updating (sessionTicking(), sessionTicks()). Tests should check that no ticks are counted while HasTimedWork is false, that ticking starts again when work shows up, and that nothing fires after stop().